Files with very long lines, such as minified JSON or generated code, make the editor sluggish, because each such line reaches the display as one enormous block. The display should be able to show a long line as several shorter pieces. The text itself must not change: saving, undo, positions reported to the highlighter and parser, and line numbers shown to the user still refer to the real text and its real lines. Edits near or across the points where a line is split must keep the display and the text in agreement.

Today the class keeps the exact text and an index of CR LF positions, and that index is the only difference between the exact and display coordinates. `toDisplay` subtracts the number of CR LF pairs before an offset, and `toExact` does the inverse with a binary search. `replace` reports a display range of `toDisplay(a)`..`toDisplay(b)` and a display text of `display(t)`. So every display block is one real line, and a line of many megabytes becomes one block that the text layout has to handle whole. That is probably where the slowness comes from.

I want the display to hold an extra separator character at each point where a long line is split into pieces, while the exact text stays untouched. The split points are best kept next to the CR LF index, in this class. Then every caller that already converts through `toDisplay`/`toExact` picks them up without change. Wrapping only in the view would not help, because the document would still hold one huge block. So I rename the current CR-LF-only mapping to `withoutPieces`, with its inverse `fromWithoutPieces`. `toDisplay` then becomes that value plus the count of breaks up to the offset, and a break exactly at the offset is included, so its separator sits just before it. `toExact` binary-searches the breaks: the j-th separator stands at `withoutPieces(break) + j`, and only those strictly before the display offset are discounted. A display offset that lands on a separator therefore maps to the break position. I also add `displayOf(from, to)`, which builds display text with separators for initial filling.

Edits need care. A separator at `a` stays before the inserted text and one at `b` stays after it, so the display end drops by one when `b` is a break. The piece set may also be re-broken around the edit. I have to compute the surrounding range and its display bounds before the text changes, because `toDisplay` reads the current state. If the piece structure reports a rebreak, the change covers that whole old range, and the replacement is `displayOf` over the new extent, whose end shifts by the size delta. The reset path must rebuild the pieces as well.

Elsewhere, the coordinator has to stop treating a display block as a line. Row numbers must subtract the breaks before a block, and columns count from the block that actually starts the line. Its edit record should use `display(change.text)` rather than `displayText`, because `displayText` may now carry separators and surrounding text. The initial fill should go through `displayOf`, and the incremental show may also stop at a piece start. Highlighter creation now receives the text size, probably to account for large files. All of that still needs a look once this part is in place.

Tests should check that `toExact(toDisplay(x)) == x` for offsets across breaks and CR LF pairs. They should check that a separator's display offset maps to its break, and that `displayOf(0, size)` is exactly `toDisplay(size)` long. They should also cover replacements that start at, end at, or span a break, including ones that cause rebreaking. Applying the reported display change to the old display must yield the new display.